The main window opens slightly off-centre. The placement centres only the client area, so once the title bar and frame are added, the visible window sits low and to the side. It should open with its whole frame centred on the screen, the way the platform centres windows itself.

Right now the constructor resizes the window and then moves it so that the centre of rect(), the client area, lands on the centre of the screen's available geometry. The title bar and borders are left out of that sum, so the visible frame ends up off-centre by roughly half the decoration size. The fix is to centre the frameGeometry() size instead. The catch is X11: until the window manager frames the shown window, frameGeometry() equals geometry(), so centring in the constructor only gives the client-area result again.

I will keep the centring in one helper. The constructor calls it once, so platforms that know the frame early are right from the start. I also override moveEvent. The first time the window is visible and its frame differs from its geometry, I set m_framed and centre again. The flag is what keeps this to one recentre. Without it, our own move would fire another moveEvent and the user's later drags would keep snapping back. A test should check that the frame's centre matches the available-geometry centre after the window is shown, and that dragging it afterwards does not recentre it.